When generating sandbox keys, the folder picker opens in no particular place, so the user has to navigate from scratch every time. It should open in the current project's folder, where the keys usually belong, so choosing a destination takes less effort.

Right now generateSandboxKeys calls prompts.pickFolder with an empty caption and an empty starting directory, so the dialog opens wherever the platform defaults. The function has no idea what project is open. It receives only the prompts, a text lookup, the current key, the generator path and the timing. The clean fix is to pass the start folder in from the caller, not to have this function reach into application state. I'll add a trailing startFolder parameter with an empty default, next to the already-defaulted timing, so existing callers keep compiling. I'll convert it with files::toUtf8 before handing it to pickFolder. An empty path should still mean "no preference," as it does today.

The call site that owns the project still needs to pass the project's folder. I also need to check that toUtf8 gives an empty string for an empty path. The header comment should say where the picker starts. For tests, the fake Prompts should record the dir it is given, so a test can check that the picker opened at the given folder and that the default leaves it empty.